Lending and Returning let a caller supply its own time of day for the loan and return stamps, while the day a book counts as late against still comes from the program's real clock. A test can fix one but not the other, so lateness checks follow the calendar. I want a single fixable moment that drives both the stamped time and "today", so tests are deterministic.

Right now Lending and Returning each carry an optional std::function<QTime()> passed through the constructor. Their private now() uses it if set and otherwise falls back to ::Clock::now().time(), and lend/giveBack build the stored moment as QDateTime(request.date, now()). But booksHeldBy reads ::Clock::today() directly, ignoring the injected function. So LendingTest's fixedTime pins 14:05:07 while the lateness count against the day-count setting depends on the real date. The local alias named Clock also shadows the global one, which is why today() needs the :: prefix.

Instead of threading the injected function into booksHeldBy too, I'll drop the per-object hook and rely on the global Clock, which tests can pin with a scoped Clock::Fixed set to one QDateTime. Both classes then take only a Database&. The stamp becomes Moment::onDateAtCurrentTime(request.date), which probably keeps the chosen date and takes the time from the Clock, so there is one rule in one place. booksHeldBy can then call Clock::today() unqualified. Other callers that construct these classes with a clock argument need a look. The tests must create the Fixed guard before calling lend, and should check that ALTRH carries 2026-03-02 with 14:05:07 and that lateness is counted against that same day.